Writing a new file currently reports its outcome through std::expected<void, error>. That forces the code to require C++23 library support, and callers need a helper to test for "name already taken". We want the result of writing a new file to be one plain three-way outcome (written, name taken, or failed), so that it builds on compilers without std::expected and callers can compare the result directly.

Today write_new_file returns std::expected<void, NewFileError> on both Windows and Linux. Success is an empty value. On failure, the error is either taken (the name exists, or on Linux ELOOP from O_NOFOLLOW) or failed. After a failed write, the partial file is deleted or unlinked. The caller in replace_regular_file wraps the check in a small taken() helper and tests success with !written. That is a lot of machinery for a status with three states and no payload. It also pulls in <expected>, which not every toolchain we target may provide.

I'll turn the enum into NewFile with written, taken and failed, and return it directly from both platform implementations. Mapping the errors stays as it is: on Windows, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or an existing attribute means taken. Each <expected> include goes. In replace_regular_file, the helper disappears in favour of comparing against NewFile::taken, and the final check becomes written != NewFile::written so that failed and taken both return false. I'll keep written as the first enumerator, though nothing depends on its value. A test should cover that a pre-existing name yields taken, a clean write yields written, and that replace_regular_file still falls back to fresh names when the .tmp is planted.